Closing the scanner window while an invoice is being saved is not handled. The window deletes itself on close, but the background save still holds a plain pointer to it, and the save dialog may be parented to a window that no longer exists. Closing mid-save should be harmless: the chosen file still gets written, and nothing touches the closed window. Saving should also replace an existing private file of the same name and leave it readable like every other saved file. The scan tests should check output against the official XRechnung rules, not an in-house approximation.

Today `submit` reads `st->window.data()` on the UI thread into a raw `QWidget*` and hands it to `saveTask`, which runs on its own thread. There, `nativeSavePanel` wraps that raw pointer in a `QPointer` and runs `QFileDialog::getSaveFileName` on the UI thread. The guard is built too late. By the time the task makes the `QPointer`, the user may have closed the scanner window, and since it deletes itself on close, the raw pointer may already dangle. A `QPointer` made from a dangling pointer protects nothing. The guard has to exist from the moment the pointer is read. So `submit` builds a `QPointer<QWidget>` on the UI thread and `saveTask` takes a `QPointer`. The request gets `parent.data()`, and the panel checks it again on the UI thread before using it.

I also want the save panel out of the scan screen. `askSavePanel`, `nativeSavePanel` and the mutex-guarded custom hook are local to this file, but other screens save files too. I'll move them into a shared panels header with a general request type. That type carries a list of extensions rather than a single one and keeps title, parent, proposed name and filter name. The scan-specific setter becomes a general one, and the fake panel in the tests installs through it and records the request. In the same spirit, the local `writeFile0644` gives way to a shared `core::WriteFile`. One case matters here. If a file with the chosen name already exists with owner-only permissions, opening it with a create mode probably leaves its old mode in place. The shared writer should replace the file so it ends up 0644 like a new one. That needs a look when I wire it in.

The invoice ID currently has an `At` variant so tests can pass a fixed time. With a project-wide clock that tests can pin, `generateInvoiceID` can read the time itself and the extra entry point goes away. The test pins the clock for each of its two moments, 14:07:09 in 2026 and 00:07:09 in 2100, and expects the same strings as before.

Edge cases. The window can close while the panel is open, and the task still finishes. Its status updates at the end must find no window and do nothing. `setStatus` goes through the shared state, and I need to confirm it tolerates the window being gone. `Release` still clears `scanBusy` on every exit path, so that stays. Cancel and panel errors keep their messages.

For the tests, the main scan test now seeds "old" at the target path with owner read/write only. It expects the final mode to be 0644 and asserts the panel's parent is the scan window. The extensions field must equal a vector holding "xml". A new test holds the panel open and checks the recorded parent under the panel's mutex. It then destroys the window, nulls the entry and status pointers, and installs a fresh main window for TearDown. After releasing the panel it waits for the file to appear, then waits a moment so the last status change runs against no window. Teardown resets the hook through the new setter.

Validation moves from `testutil::ValidateXRechnung` to the official XRechnung check, wrapped in a small helper. The helper skips with the reason when the checker isn't available and reports the checker's output when it fails. Each file keeps a name so it can be kept for inspection when ORBEK_TEST_OUTPUT is set.